The air file menu (File, Overview, Cancel) still runs its own hand-written loop over keys and clicks, separate from the shared dialog runner that other menus use. Its behaviour should be carried by the shared runner without changing what users see. That means keys read before the mouse, the mouse read only when no key came, and a right-click clue that waits for the button to be let go first. A left click acts only after release. An unlisted key is waited out and then flushed.

The menu's loop in air_file_menu calls tick_clock and reads a key first. If a key came, it acts on Enter, F1, Esc or F2. Whatever the key, it waits for the keys to be released, flushes the keyboard and skips the mouse for that pass. Otherwise it reads a click. A right click shows CLUE_AIR_MENU. A left click waits for release and then picks by x. The Dialog struct can't express this yet. Its orders read the mouse in every pass except under KEYS_ONLY, and a clue can only be followed by a release wait, not preceded by one. Left clicks choose immediately, and there is no handling for unlisted keys. So I add KEYS_THEN_IDLE_MOUSE, which skips mouse_state when a key was read. I also add release_before_clue and release_before_click, which call wait_mouse_released with 1 and 0. Last, release_other_keys makes an unmatched key wait for release and flush.

For a listed key, the runner returns. The caller then waits and flushes only when the choice was not a click, so Overview runs before that wait, as it did before. Each new field defaults to false, so existing dialogs behave as they did. The click x ranges become button areas that meet the old bounds. read_key moves to the dialog module and is used from there. A test should check that a key pass never samples the mouse, that an unlisted key is flushed, and that a left click resolves only after release.